In the sign-in view controller's pageFailed, the handling of a failed load during a capture request repeats the same guard in two branches, which makes the rule it encodes hard to read. It should read as one rule, with behaviour unchanged: a cancelled load keeps the request waiting, and any other failure answers it.

Today pageFailed tests captureResponseHandler_ && captureLoadStarted_ twice. The first branch also requires cancelled and only clears captureLoadStarted_. The else-if branch answers the capture request with captureError, using the GError's code and message, or 0 and "Loading failed" when there is no error. The comment above explains the split: a load replaced by the request's own load fails as "cancelled", so the request keeps waiting, and the page timeout still bounds that wait. Repeating the guard hides that both cases belong to the same in-flight request. I am nesting the cancelled check under one shared guard rather than reordering the checks or merging them with the later early return, because that keeps the logic exactly as it is.

When there is no handler, or no load has started, nothing happens, and the following if (cancelled) return runs as before. Existing tests should pin both paths. A cancelled load must leave the request unanswered until its own page loads. A real failure must answer with the error.